When the bear drops below the last row of a map with no floor under it, the round is not lost: it keeps falling for ever. Blood drops below the map also keep falling, faster every tick, until their position overflows. A fall out of the map should lose the round, drops there should stop, and the existing tests must still hold once that is true.

Besides the tick logic and the blood-drop changes, this help-message test needs a look. HelpLineLasts150TicksInPlayAnd300Paused sets game_state to playing_state, title_screen_state and paused_state in turn and runs ticks to count how long help_message_counter lasts. Nothing sets up current_map or the player, so in playing_state the bear is probably falling through empty space. Today that costs nothing. Once falling out of the map starts a level, the tick would change game_state partway through the counting and wreck the 150/300 tick expectations for reasons unrelated to the help line.

Rather than loosening the test, I give the bear ground to stand on. I clear current_map, set boundry on row 12 across the full current_map.width, put the player at x 48 with y at 12*16 - player.height - 1, and zero y_velocity so it rests just above the floor. I need to include the map and player headers for this. At the end I clear current_map again so the floor does not leak into later tests. The expected tick counts stay the same, so the test still checks only how long the help line lasts.